The chart window tests have become long and repetitive. Nearly every case writes its own records and opens its own window just to check one thing, and the checks are loose: the title is only tested for containing a phrase, and slices are compared one field at a time. The JPEG check shells out with hand-built quoting and a raw system call. I want fewer, tighter tests that follow a user through a month window, paging, saving and opening the folder, and a day window, including its failure report. Exact titles, slices and prompts should be pinned, so regressions show up as readable diffs.

Today the fixture has a `Series` helper that returns the first `QPieSeries` of a panel's chart. The month test then asserts count, label, value and brush colour one slice at a time, with an `ASSERT_NE` guard first. The month test only checks that the title contains "Usage by Mode for 05/12/26 to 06/12/26" and a `<br>`. Paging to an empty month, saving as JPEG, naming the day image and reporting an unwritable path are each separate tests, and each repeats `Write` and `ShowMonth` or `ShowDay`. `DecodedWithDjpeg` builds a shell command with single quotes around the paths and runs it through `std::system`.

I'll replace `Series` with a `Slices` helper that renders each slice as "label value colour", using `QColor::name()`. One `EXPECT_EQ` against a `QStringList` then pins every slice at once, and a failure prints both lists. If there is no series the helper returns an empty list, so the comparison fails cleanly and no null guard is needed. The colours become `#afd8f8` and `#8bba00`, which are the same RGB values the old assertions used. The title is compared in full, including the "Locator KVZ3, Serial no. 1234. User: Bob" line, so a change in the header text is caught.

The month test becomes one story. It opens on the first record's month via `ShowMonth(0, 0, ...)` and checks `shownMonth()` is 12. It checks the pie, legend and total, then pages to February 2027 and confirms the hidden December pie cannot be saved. Then it pages back and saves. The save part asserts the images folder does not exist beforehand, and that the suggested name comes from `BuildFileLabel` with kind DA. It asserts that no prompt appears, that Qt reads the file back at the pie's size, and that `djpeg` decodes it to the same size. For the shell call I'll use the shared `RunCommand` and `ShellQuoted` from `support/run_command.h` rather than quoting by hand. That drops `<cstdlib>` here. The `openFolder` fake only forwards its argument, so a generic lambda is enough. The `chooseImageFile` fake can simply return `chosen.value_or(suggested)`.

The day test likewise starts with the empty day. It checks "No data for chosen day", the hidden pie and the disabled save button, and deletes that window. Then it opens 5 December, checks the file name carries "[on 05-12-26]", and points the save at a path under a plain file. That failure must be reported. Finally it cancels the chooser. I'm no longer clearing prompts, so the count must be exactly one: the failure report, and nothing from the cancelled save. This relies on the scripted prompts now adding a test failure when they get an unscripted question. That change makes stray prompts fail loudly instead of being answered silently.

The legend-caption test keeps its logic: the caption is visible, no smaller than its size hint, and the entries sit within three caption heights below it. It loops directly over `findChildren` and just deletes each window. The offscreen `PieChart` rendering test, including its `ChartTitleHtml` escaping check, leaves this fixture-based file. I still need to look at whether that coverage is kept in a pie-chart unit test elsewhere, so title escaping and rendering size stay pinned.

The tests should pin the exact title, the slices with values and colours, and the legend entries and caption. They should pin that nothing is saved for an empty month, the suggested file path, and a real JPEG at the pie's size from both decoders. They should also pin the folder that gets opened, the day-name fragment, and exactly one prompt across a failed save and a cancelled one.